Chart axes carry no title, and the frequency axis always labels its ticks in plain hertz. On wide gigahertz ranges that gives long labels or labels ending in an E-exponent, and nothing tells the reader what the axis is or what unit it uses. The frequency axis should name its quantity in a title such as "f, ГГц". It should label its ticks in the prefixed unit (Гц, кГц, МГц, ГГц, ТГц) that fits the range on view, and choose that unit again on every zoom and on every zoom back. An empty chart should show no title.

Today ShowRange takes the exponent for the labels straight from the raw low and high through ExponentFor, and passes it with the decimal separator to TicksInside. ExponentFor returns 0 when the span is at least 1e-6 and the widest magnitude is below 1e12. Otherwise it returns the floored log10 of the widest value, clamped to ±307. The axis never knows what it measures, so it cannot write a unit or pick one. The labels of a gigahertz range are ten-digit numbers, or they fall into exponent form.

I plan to give FittedAxis two pieces of state: the quantity it shows, with its symbol and whether it takes a prefix, and the unitPower its labels are written in. ShowRange sets unitPower from PrefixPower(low, high) when the quantity is prefixed, and to 0 when it is not. It then asks ExponentFor about low and high divided by 10^unitPower, because the labels are written in that unit. The coordinates stay those of the raw values, so the points and the zoom mapping are untouched; only the text changes. TicksInside also needs the unitPower to write each label in the unit. Its side of this, and PrefixPower and AxisTitle, live elsewhere and still need a look.

Dividing by the unit exposes a flaw in ExponentFor. A narrow span now often sits at magnitudes of a few units, like 6.4 ГГц with a span of about 1e-10 ГГц. The old rule would push those into exponent form. Yet from 1 upward the fixed notation of a narrow span is no longer than the exponent form, so I keep fixed notation whenever widest is at least 1. I also keep the 1e12 ceiling. Below 1 the narrow-span rule stays as it is. I rewrite the comment above ExponentFor to say this.

The title is written by ShowTitle. It sets the text only for a quantity with a symbol, so an axis without one keeps no title. ShowRange calls ShowTitle after setting the exponent, and makes the title visible along with the labels and grid when the quantity has a symbol. ShowNoRange resets unitPower to 0, rewrites the title and hides it, since an empty chart names nothing. StoreChart::setQuantity clears the title text when the new quantity has no symbol, because ShowTitle alone would leave a stale one. FitTicksToPlot and FollowRangeChange go through UpdateTicks, which keeps the unitPower of the last ShowRange, so a relayout cannot change the prefix.

The test helpers have to change too. An axis title is a text item as well, so AxisLabelItems must skip titles or they would pass as labels. Values read back from labels must apply the unit's power again through LabelInBaseUnit. That function handles both a plain label and one that already carries an E, adding the power to the existing exponent.

The test should pin the title for each range from hertz to terahertz and after a zoom. The zoom cases should include a wide range zoomed to a narrow one that changes the prefix, and a span of one ulp near 6.4e9. A zoom back to all points must choose the prefix again. It should also check under both decimal separators that every label reads back, with its prefix applied, to its tick.